When a linker writes a shared object, an installer writes a binary, or a shell redirects output into a script file, the permission monitor treats the open as code being loaded. It holds the open and asks the engine for a library or script verdict. Those opens load or run nothing, so builds and installs get slower and may be blocked for no reason. An open that a process makes for writing should go through as a plain open. Writing must never become a way to get a real read or load past the check, including in multithreaded processes.

Today `TriageOpen` and `DecideOpen` in the permission monitor look at the file kind. For code, the open only goes through as plain when `TakeStartedImage` matches an allowed execve; otherwise it is sent to the engine as `kLibrary`. For an interpreter answering `Interpreter::kYes`, it becomes `kScript`. Nothing looks at how the file is being opened, so a writer and a loader are treated the same.

The event names the process, not the thread doing the open, so I have to find that out from /proc. Each thread's /proc/PID/task/TID/syscall gives the syscall number and its arguments in hex while the thread is blocked. The flags are argument 1 for open and argument 2 for openat. creat always writes. openat2 keeps its flags behind a pointer, so I cannot tell and must count it as a read. Reading only /proc/PID/syscall would show just one thread. A process could then have one thread open for writing while another opens for reading, and the read would be hidden. So the rule is that every thread inside an open call must be writing, and any read or unknown open makes the answer false. Lines that are "running" or too short to parse count as no open. A missing task directory also gives false, so any doubt falls back to today's behaviour. I am adding `OpensForWriting` to ProcessTable and calling it next to `TakeStartedImage` and in the `kYes` path, in both the triage and decide paths.

The test needs a process that is really blocked in open. A FIFO with nobody at the other end does that. I fork a child that opens the FIFO, then poll its wchan until it reads "fifo_open", with a bounded number of tries. The checks are: O_WRONLY gives true, O_RDONLY gives false, and the test process itself, which is running rather than opening, gives false. A child with one thread blocked writing on one FIFO and its main thread blocked reading another must give false. That case waits until both task wchans show fifo_open. Each child is killed with SIGKILL and reaped, and the FIFOs are unlinked afterwards.